The PolynomialCalibrationFromFittedLines test is slow. For each of the two single-rotor kinds it feeds every line the polynomial fits produce into the line search, and each search takes most of a second. The test should run noticeably faster while still recovering the calibration for both kinds from fitted lines. Its comment should describe the cost accurately.

Right now the test captures stderr around WritePolynomialFits and writes the whole capture straight to lines.txt. The calibration search then consumes every fitted line, for model ids 10 and 11. The comment says each line search takes most of a second. The search cost probably scales with how many lines it is given. The fits are dense enough that about half of them should still pin the calibration down, so I can thin the input rather than touch the search itself. The search belongs to the code under test, and loosening its tolerances or iteration limits here would weaken what the test checks.

The thinning has to keep the file parseable. I'll read the capture line by line and always keep section headers, which I take to be empty lines or lines starting with 'R'. After each header I reset a counter and keep every second data line, starting with the first one. Resetting per section keeps both sections represented evenly, and since the first data line is always kept, no section ends up empty. I need to check that headers really are exactly those two shapes in WritePolynomialFits' output. Otherwise a header could be dropped or a data line could reset the count. That means adding <sstream>. I'll also reword the comment to speak of iterations (over a hundred each) rather than wall time. The test's assertions on the recovered calibration stay as they are. They are the real check that the reduced set is still enough.